The explorer can now report several new kinds of finding: a first tap that changes nothing, a view left on the window after its screen closed, a step it meant to take but could not, and a popup close that stands where the screen's back button is. The in-process fixture tests cover none of these, so each needs a planted screen and an exact expected finding. Some existing fixture buttons also do nothing when tapped, and they would now raise false findings. Separately, the unresponsive-block cases should pass in every build, including ones where the handlers around the sleep are inlined.

The fixture builds a home screen under a full-screen guide, with a list, a detail, a form and a sheet. Each row plants one behaviour and names the finding the walk must give. Several buttons here do nothing a person could see. The sheet's okBtn has an empty action. The home's refreshBtn changes nothing unless a block is planted. The detail's likeBtn returns early, without popping, when blockSecondLike is off. The explorer now judges a first tap that changes nothing as a finding, so each of these would add a spurious finding to every row. I'll make okBtn dismiss the sheet and likeBtn always pop. refreshBtn will write its count into a Label on the home, so the window visibly changes.

The block rows match the stack text "(anonymous namespace)::" and a screen's lambda, "ZVFixtureHome::viewDidLoad()::{lambda()#" or "ZVFixtureDetail::viewDidLoad()::{lambda()#". That depends on the lambda keeping its own frame, which an optimised build may inline away. I'll send every planted sleep through one function that is marked noinline and has a memory barrier. I'll then match on the frame of usleep itself, "\n    usleep in ", which should be present in both builds. The test-body frame check stays as it is.

For a popup's close standing where the back stands, I'll add a category screen that home's categoryBtn pushes. Its buttons have no identifiers, so the explorer has to name them by what they show. "返回" is at row 0, and "选择" opens a full-screen popup whose "×" is also at row 0, right on top of the back. The close blocks on its second tap over the run. The expected output contains the line "ZVFixtureCategory: Button \"×\"#1 \"×\"". That shows the close was counted apart from the back rather than merged with it, so both got their second taps. The counter lives in a static on the category screen and is reset after each run.

Two more plants. firstTapInert adds a confirm button whose first tap changes nothing and whose later taps set the label. The expected text is "changed nothing on its first tap". tipStays concerns the form's first save: it always puts a tip view directly on the window. The tip is non-interactive so it cannot swallow later taps. Normally a 0.3 s timer removes it, and that timer is held in a vector so it outlives the handler. With the plant on, the timer is never scheduled. The expected finding quotes the tip's class, its place "60,300 200x40", the form, and "6 s after ZVFixtureForm closed". The fast-removal path matters too: every other row runs with the tip showing briefly and must not report it.

For the step not taken, runExplorer must accept a list of cameras to start. Each camera gives the taps that open its screen, the screen's class and its start button. Home gets a cameraBtn that pushes a camera screen with only a back button, and the camera list passes "startBtn", which never appears. The finding should name the missing control and carry the screen's state: "the screen: ZVFixtureCamera, in reach: Button[backBtn]#1". Finding a missing control waits a long while, so this row goes in its own suite instead of slowing the main one.

The explore helper now resets the category close counter and the tip timers alongside its existing cleanup, so rows stay independent. A camera list is passed only when the camera plant is on. The file needs functional, label.h and runtime.h for the unnamed-button helper, the label and the timer. What the tests pin down is the exact finding text for each new kind, and that rows without those plants still give only their own finding.